The request fuzzer for matchColors finds too little today. It aborts only on a sanitizer report, a CRASH line or a result of the wrong shape. The engine now refuses, with the software status, any image whose decoder reads a different size than the header reader did. That case is a real defect, because the pixel limits depend on the two agreeing, but the fuzzer silently accepts it as an ordinary refusal. The fuzzer also never notices when a decoder writes a temporary copy of the image to disk. Both should count as findings.

At the moment the harness catches EngineError and cv::Exception alike and discards them, so every refusal passes. The engine is changing on its side. decodeImageBytes now takes an ImageHeader from checkEncodedImage. For formats other than JPEG it compares decoded.cols and decoded.rows with header.width and header.height, and it throws EngineError with exitStatus::software when they differ. That status means our own readings disagree. It is not a judgement on the input, so the fuzzer should catch the EngineError by reference and abort when its status is software. Every other status stays an expected answer.

Temporary files need more care. I believe some OpenCV decoders copy the buffer to a temporary file. Rather than trust that they clean up, I want them to write somewhere I can watch. In prepare I create a private folder with mkdtemp, then point both OPENCV_TEMP_PATH and TMPDIR at it, because it is unclear which one a given path honours. If any of those calls fails, prepare returns false. An atexit handler removes the folder, and rmdir only succeeds while the folder is empty. After each input I count its entries with opendir and readdir and abort unless there are exactly two, the two being "." and "..". This check runs whether the input was accepted, refused by the engine, or refused by OpenCV. A leftover file is a finding in any of those cases, including when the decoder threw.

A limitation: if opendir fails, the count is zero and the check aborts. That is acceptable, because it means the folder vanished, which is itself wrong. The header comment should list both new kinds of finding. For tests, the engine's bad-request cases already cover the refusals. A useful seed would be an input whose header size and decoded size differ, to confirm the fuzzer aborts on the software status.